Several card actions behave inconsistently. Flipping another seat's hand card whose face is shown on this side (to the arbitrator, or in test mode) leaves no line in the action log, even though the turn was visible here. Double-clicking a face-down card lying on the table refuses the zoom with "You cannot zoom on a cards on your enemy's hand", which is wrong because the card is in no hand. A common card whose face is up never offers its information in the card menu. Each case should behave as what the player can actually see suggests.

In `Flip_Click_body`, every flip toggles `keptFaceDown`, which both sides share. It then works out `othersHand`, meaning the card is in a hand and that hand is not `CurrentPlayer`'s. From that it decides whether this side shows the face. The log call is gated on `!othersHand` alone. The intent is sound: a turn this side cannot see should not be named in the log. But when `AllCardsVisible` is on, another seat's hand card may have `faceShown` set here, and then the turn was seen and nothing is logged. The check needs to be "not another seat's hand card, or its face showed here before the flip".

The order of reads matters. `faceShown` is overwritten inside the `show != shown` branch, so I have to capture it before that branch. I'll take a `shown` local up front and use it both in the comparison and in the log condition. After the flip the card always ends up hidden here (`show` is false when `othersHand`), so the state after the flip can't be used. Only the state before it says whether the card was visible. For own cards the new condition changes nothing, since `!othersHand` already holds.

For the zoom, `crd_DblClick` bails out whenever `FaceVisibleHere` is false, and it always uses the enemy's-hand message. A face-down card on the table fails the same check for a different reason. I'll keep one guard and pick the text by `IsCardInHand(element, card)`: "You cannot zoom on a facedown card" for table cards, and the old text for hand cards. That keeps the refusal exactly where it was and only corrects the wording.

In `OpenCardMenu`, `InfoMenuItem` is visible when `card_info` is on, `FaceVisibleHere` holds, and either the card is the player's own or `owner != 0 && faceShown`. The `owner != 0` clause excludes common cards even when they lie face up. I could add a separate branch for owner 0, but a common card belongs to no other player. Treating it like any face-up card is simply dropping that clause, so I'll just drop it. The result is that own cards are offered even face down, and any other card only when its face shows. `FaceVisibleHere` still stands as the final guard, so no hidden face is offered.

A few cases need care. For flips, there are four combinations of seat and shown-before, and the one that must stay silent is another seat's card never shown here. For info, the cases are common face up (offered), common face down (not offered), own face down (offered), another seat's face up (offered), and another seat's face down (not offered). Elsewhere, the balloon timer's `DraggedCard < 1` check and the marker code are being tightened at the same time, but they are separate fixes.

The tests should be table-driven with `SCOPED_TRACE`. For flips, set `faceShown` and `keptFaceDown` per case, call `Flip_Click`, and assert `LogCount` either stays put or grows by one with the exact "Card Flipped to back/front: <on hand>" text. The existing zoom test should expect the new second message. The info test should open the menu with a right-button `crd_MouseDown` on a card moved out of areas and check `InfoMenuItem.Visible()`. I also want a test that pins down how a card rotated 90 and then taken with `played_cards_can_be_taken=ALWAYS` behaves: it shows its face, keeps rotation 90, and logs exactly one "Card rotated (90) : " line. Whether the take path already does all of that probably still needs a look.